Cancelling part of a table order through staff.order_temp_cancel_by_guid rewrites the held bill at the prices the device sent. A device's own price can end up on the bill that way. After a cancel, the remaining dishes should be billed at the same catalogue prices every table bill uses.

Today orderTempCancelByGuid ends by calling rewriteHoldAtOwnPrices. That function deletes the "T-" hold and re-inserts PosLogObjectBoxStruct rows from unpaidLines using each line's stored price. Option prices come from the choice's priceText. So a line sent with a shown price of 45 or 0 goes straight into the hold. I will drop that function and rebuild the hold through rebuildOrderToHoldBill, the path bills already take, which prices from the catalogue. This keeps a single pricing route instead of teaching the local rewriter to look prices up, which would duplicate that logic. The posloghelper includes then become unused.

cancelPartOfALine currently expects 45 and now has to expect the catalogue's 50. In the close-bill data I add rows where two 1002 dishes are shown at 0 and at 80, then one "base" dish is cancelled. Closing should give the catalogue figures, 4.0 and 180.0, whatever the device showed.